The per-kind candidate lists in ReferenceIndex sit on the ordinary heap. On a large text they can be big, and their memory is managed differently from the outline records, which can put a large buffer in pages of its own. The reference index should get the same large-buffer allocation behaviour, sharing the allocator that outline records already use.

Right now ReferenceIndex keeps candidates_ as an array of three std::vector<Candidate> using the default allocator. The header now makes these vectors use OwnPagesAllocator<Candidate>, and the allocator moves out of the outline record header into its own shared header so both places can include it. That changes the vector type. This file still spells std::vector<Candidate> in two places: the sort loop at the end of the constructor, and the list reference in first_line. The binding in first_line would no longer compile, because a reference to a vector with the default allocator cannot bind to one with a different allocator. The simplest fix is to write auto& there and in the loop, so neither place depends on the allocator. I prefer that to repeating the full allocator type.

The allocator's out-of-line members used to be defined in the outline record source and explicitly instantiated only for Packed. Now that they live elsewhere, I still need to check that they get defined or instantiated for Candidate. Otherwise the link fails. Behaviour should not change: sorting and lower_bound work the same on either vector. A test should build a ReferenceIndex and check that first_line still finds the same lines for each kind.